When the menu bar is walked from the keyboard, with Alt and the arrow keys, the active position can stop on a disabled item. Nothing is highlighted there, so the user loses track of where they are, and Enter does nothing. The arrows should pass over disabled items, as the mouse already does.

MenuBarStyle wraps the platform style in a QProxyStyle and currently overrides only sizeFromContents. Every style hint therefore comes from the underlying style. SH_Menu_AllowActiveAndDisabled is the hint that tells QMenuBar whether a disabled action may become active. When it returns nonzero, the arrows rest on the disabled item, and because it is never painted highlighted, the user sees no highlight at all. I'll override styleHint so that this one hint returns 0 and every other hint goes through to QProxyStyle::styleHint. Doing it in the style is simpler than intercepting key events on the bar, and it leaves mouse behaviour alone.

An edge case remains: Alt may still land on a disabled first item. For example, it may be the Form36 case, where altRestsOnIt is true. There, Enter has to do nothing and the item must still look unhighlighted. A test should cover every screen. It should walk the bar with Right and Left and check that the disabled item is never active afterwards, and that its pixels never change.